Opening an image file for read-test verification reports failure as a null pointer plus an optional error string passed by pointer. That pattern is easy to misuse: a caller can ignore the message, or pass null and lose it. I want opening to return either the image or the reason it failed, in a single value that callers must check, matching the project's usual result style.

Today OpenImageFile takes a path and a std::string* error. It opens the file without waiting, so a FIFO or device is refused instead of hanging. It fills the error with the path plus the open failure detail, or with the path plus "empty" when the size is not positive, and returns nullptr in both cases. The out-parameter is optional, so the message can silently vanish. The project already has Result in base/Result.h, so I'll return Result<std::unique_ptr<VerifyImage>> and give the failures as Error{...} with the same texts. The success path needs an explicit std::unique_ptr<VerifyImage> conversion from the ImageFile pointer, probably because the implicit upcast won't go through Result's constructor. The empty-file branch must still close the descriptor before returning.

The callers change with it. The CLI read test and the Qt read-test window check the result, report opened.Failure().text, and then move the value out. The test should open a four-sector file, check SectorCount through the result, expect failure for a missing path, and still compare sectors against the opened image.